When a file grows while it is being sent, the transfer is reported as changed. Nothing yet pins down that the appended bytes stay out of the device's stream. The send should stop at the size the file had when the transfer began, so the printer never gets unexpected trailing data.

The test FileThatChangesWhileSentIsReportedAsChanged already covers each way a file can change mid-transfer. For every case it checks three things: the error text starts with the kErrFileChanged message, no WM_LINK_DONE arrives, and the workers finish. It does not say what the device got. In the "grown" case the file starts at 4 MiB and then has data appended. A sender that reads until end of file could push the appended bytes out before it notices the change, and the existing checks would still pass.

So for the "grown" case only, I want to assert what reached the device. It should receive exactly 4 << 20 bytes. Waiting one second for a single byte more must fail. The received content must equal PatternBytes(4 << 20). The other cases change the content or truncate, so there is no clear byte count to expect from them, and I leave them alone. If the sender does not already cap reads at the starting size, that cap probably still needs a look in the transfer code.